The axis-position benchmark has to keep measuring what a finger movement really costs: the four container changes, their notification, and delivery to the observer, all inside each timed iteration. The main-loop call mechanism now serves main-thread requests at the end of a loop pass instead of through posted events, so draining posted events alone no longer delivers anything. The benchmark also needs to take the controller mapping headers from the framework, which now exports them.

Right now the benchmark drains each position change with QCoreApplication::sendPostedEvents(), both during the 1000 warm-up steps and inside the measured loop. That worked while a pending KTLoopTurnCall also posted an event on the main thread. It no longer does. A request made on the main thread is served only when the loop's dispatcher passes the end of a turn, and the header now says outright that sendPostedEvents() alone does not serve it. With the old drain the container changes and the notification would stay pending. The observer count would stay at zero, and the timings and allocs_per_container would cover only the setting, not the delivery. I switch both drains to QCoreApplication::processEvents(). One pass serves every pending call repeatedly until none is left, so a change that leads to a notification is delivered within that pass. Nothing waits, so the measurement does not block. The header comment is updated to say the drain is one pass of the main loop.

The test helpers that deliver posted calls and the change-queue tests need the same swap. The mapping-model headers (KTMidiAxisData, the wrapper, the range container and value, the encoded configuration) now come through the framework's umbrella header, so the benchmarks include them as VelmoraCoreMac/… like any other client. The delivered counter, reset after warm-up, should probably be checked as nonzero so a broken drain shows up instead of silently measuring less.